When a serial device cannot be opened for lack of permission, the error hint should suggest joining a group only when that would actually help. Some devices belong to root's own group, or to a group without both read and write access; for those, a "join this group" suggestion is misleading. The message should instead say that only root can open the device, give its owner, group and mode, and explain that the device's permissions come from the system's udev rules.

The permission-denied hint for a device that fails to open probably names the device's group and suggests adding the user to it with usermod. That advice is only right when the group has both read and write access and is not root. A device owned by group root with mode 0660 would lead someone to add a user to root's group. A dialout device with mode 0640 gives the group read access only, so joining dialout still would not open it. A mode of 0600 gives the group nothing. In each of these cases the honest answer is that no group gives access.

So the hint has to check two things: the group bits must grant both read and write, and the group must not be gid 0. When either fails, the message reads "Only root can open it (owner root, group <name>, mode <octal>); no group gives access." It then explains that the permissions come from udev rules, using "dialout" for serial adapters as the example. The mode goes in four-digit octal and the group by name, so the 0640 dialout case shows exactly which bit is missing.

The test runs three cases on the pty slave. For each it sets owner, group and mode, opens as the user nobody, and compares the full text after "Can't open device COM7". It also asserts that "usermod" does not appear. Changing ownership and opening as another user both need root, and the test skips when it cannot run as nobody, as the existing permission test does.